The pair phase of a run is slow on larger problems because it computes the pair rows one after another on a single core, while the other cores sit idle. It should use the available cores so that a full evaluation finishes noticeably faster, without changing any result: the loss components must be identical however the rows are grouped into steps, one-item-per-step mode must still advance one row per step, and a failing row must stop the phase with every earlier row counted as done. Repeated runs should also avoid needless reallocation of the component matrices.

Right now Pairs walks nrt.iPairI upward, calling ComputePairRow for one row i at a time while budget.More(done) allows. On success it advances iPairI, sets iPairJ to the next record and counts the row. On failure it sets ok to false and breaks. Each row fills only row i of the components, so rows do not depend on each other. That makes them safe to run side by side, provided ComputePairRow only reads the shared problem and parameters; that still needs a look.

I plan to run rows in batches through ParallelFor from engine/Parallel.h. A batch of 4 * EngineThreads() rows gives each core several rows to balance uneven row lengths, and bOneItemPerStep gets a batch of 1 so the step semantics stay exact. The batch end is clamped with std::min to n - 1. Each worker writes a failure flag into its own slot of a byte vector rather than a shared bool, which would be a data race. Afterwards I go through the flags in order, advancing iPairI, iPairJ and done only up to the first failure. That keeps the state as if the rows had run serially: the rows before the failing one count as done, while later rows in the batch may have been computed but are not counted. The budget is still checked once per batch, so a step can run up to one batch past its budget. I think that is acceptable, since the header says results do not depend on the grouping.

In Parameters, each iteration currently replaces every component with a fresh n×n zero matrix. Because the pair rows overwrite every pair and the part below the diagonal is never written, I can keep the existing storage when the size already matches and only allocate when it does not. doc.loss.mDist is still rebuilt as before. The benchmark for the fast path gains repetitions with aggregate-only reporting, so timings on a shared machine are medians.

Tests should pin down three things. Components must be bit-identical with bOneItemPerStep on and off. A forced failure in the middle of a batch must leave iPairI at the failing row. A second iteration must give the same components as the first.